Nothing today records who changed what in the shared data on a PostgreSQL server, so an administrator can't trace edits to orders, payments or users. A server database should keep an operations log from creation on. A copy of a local file onto a server should not log its own imported rows as fresh edits.

Scripts(bool seed) builds the ordered list of server scripts that CreateSchema runs: the import guards, then the scope rules, then the pool and the order-change steps. The log's triggers will probably call functions that the earlier scripts define, so I put 24_audit.sql right after ScopeRulesScript() and before 25_pool.sql. The numbering and the upgrade step 10, which runs the same script between steps 9 and 11, then agree with the creation order. I rely on the script being safe to run again, and that still needs a look.

CopyToServer runs CreateSchema and then CopyRows inside one TServerTransaction. With the triggers in place, every copied row would write a log entry as if someone had just changed it, even though the copied file already brings its own hb_AuditLog rows. I could drop and recreate the triggers around the copy. Instead I set crm.copying with set_config(..., true), so the setting lasts only for that transaction, and the triggers have to check it. A test should copy a file and check that the log holds only the copied entries, and then that a later edit, made outside that transaction, does get logged.